The input loop that calls the library's Process on a fixed interval busy-spins when the next run is less than a millisecond away. poll gets a zero timeout and returns at once, over and over. It should sleep until the run is due instead of burning CPU in that last sliver of each interval.

Right now the loop computes the poll timeout as `next` minus `steady_clock::now()` and converts it with `duration_cast` to milliseconds. That truncates toward zero. Whenever between zero and one millisecond is left, `wait` becomes 0, and poll on stdin returns immediately. The loop then comes straight back, finds `now` still before `next`, and does it again. It spins until the deadline passes, every `PROCESS_INTERVAL_MS` period.

I want to round up with `std::chrono::ceil`, so any fraction of a millisecond left becomes a 1 ms sleep. I prefer this over always adding one millisecond, because an exact whole-millisecond remainder keeps its value and is not pushed later. For an overdue deadline, ceil of a negative duration rounds toward zero, so it comes out as zero or negative. The existing `wait > 0 ? wait : 0` clamp still turns that into 0, so an overdue run is not delayed. `std::chrono::ceil` needs C++17, which the build probably already uses, but that needs checking. A test should confirm three things: a sub-millisecond remainder gives 1, an exact remainder is unchanged, and a past deadline gives 0.